The note spectrum analyser correlates the history with each of its 72 notes one at a time, which is slow on the playback thread. Make the analysis faster by using AVX2 where the processor has it, with bit-identical levels on every machine. Tests need a way to select the portable path.

Today each analysis computes the Hann window with a cosine per sample. Then resonate walks one note's row of coeff_cos and coeff_sin, laid out as note by history position, with float sums in k ascending. That is 72 separate serial reductions per analysis, and they don't vectorise without changing summation order. I'll transpose the tables to one row per history position holding all 72 notes. Then each lane of a vector carries one note's sum, still starting from 0 and still running over k ascending. This gives the same rounding as the scalar path, which a horizontal reduction within each note would break. The window values never change, so I'll compute them once in double at set-up in buildTables. The sampleRate <= 0 fill has to write the transposed layout.

The header comment needs to describe the new table layout. spectrum_coefficients must index [p][note] and still give 0 out of range. The AVX2 path is chosen after a CPU check at set-up, and spectrum_set_vector_path lets tests switch it off and reports whether it is in use. A test should feed the same input through both paths and compare the levels bit for bit. It should also compare spectrum_coefficients against the expected phase values.